When a view's frame is set and then read back, the result can differ slightly from what was set. Setting a frame should be exact: reading frame() right after setFrame() should return exactly the same rectangle. Centre and bounds changes should still behave as they do now.

UIView stores bounds_ and center_ at present. setFrame turns the origin into a centre by adding half the size. frame() then subtracts half the size again. With floating-point sizes, that round trip is not always exact, so a view laid out by frame can drift off the values the caller gave. Doing the same arithmetic in a smarter way would not fix this. The cure is to store the origin itself and make the centre the derived value. After that, frame() and setFrame() copy the origin straight through, and center() and setCenter() take on the half-size arithmetic.

One edge case needs care. setBounds used to leave center_ untouched, so a size change grew or shrank the view around its centre. To keep that behaviour, I read center() before assigning bounds_ and restore it afterwards with setCenter(). center() and setCenter() are inline in the header today, so they have to move out of line, and the member changes to origin_. Anything else that reads center_ directly still needs a look.

Tests should pin down three things. First, setFrame() followed by frame() returns the identical rectangle for awkward fractional values. Second, setCenter() followed by center() still matches. Third, setBounds() with a new size keeps the centre where it was.